When the site's database cannot be opened, a page fails with a generic 500. The component this site follows writes its own message in that case, a short notice to check the connection string, and ends the request. The site should do the same. It should also answer 503 with Retry-After so that balancers and monitors can tell the outage apart from a crash.

Today openDatabase calls openDatabaseOrNothing and throws std::runtime_error when it gets nothing back. The host catches that as an ordinary failure, logs it and answers a plain 500. The visitor never sees the component's message, and monitoring cannot tell a missing database from a bug. My plan is for openDatabase to write the component's GBK message, call p.Response.End(), and then raiseRequestEnd() from runtime/error.h so the request ends the way an ended response normally does. With that, the stdexcept include is no longer needed. I prefer this to catching runtime_error in the host, because the page's own output then matches the component's.

The host side checks db::databaseUnavailable() after the page runs, on both a failure and a normal end. It sets 503 and Retry-After, replaces Cache-Control with no-store, and drops any Location header, while keeping the text the page wrote when it ended normally. The comment on openDatabase in the header should change to describe this. Tests should stop the cluster and check for 503, the message, and Retry-After. They should also check that the message stays and that nothing gets cached.